The elapsed-time readout wraps back to zero once a run passes an hour. At 61 minutes it shows 01:00, as if the run had just started. Long scans should report their true elapsed minutes, however large, so the displayed time and logged time stay honest.

Today ElapsedText computes minutes as (total_seconds / 60) % 60. It then writes exactly two digits. The hours are thrown away, so any run of an hour or more shows a misleading time. Making it an H:MM:SS format would change the shape everywhere this text is used. The simpler fix is to keep minutes uncapped as a std::int64_t: pad with a leading '0' only when minutes is below 10, and let AppendDecimal write the full number. Seconds keep their two-digit form, and the separator is still passed in.

The catch is the LCD readout. It was sized to a fixed kDigitNum cells, and a run past 99 minutes yields more characters than that. Its paintEvent has to size the row to whichever is larger, the cell count or the value length. A test should pin down a few cases:
- 0 ms gives "00" + sep + "00"
- 9 and 10 minutes, to check the padding boundary
- 60 and 100 minutes
- a negative input, which clamps to zero